Printing a long document with a page header or footer is slower than it needs to be. For every page, the template block clears its working rich-text document and parses the filled-in RTF again, even when the filled text is identical to the previous page's, as with a footer that has no [Page] field. Unchanged templates should not be re-parsed on every page, and the output must stay exactly the same.

Right now ApplyVars always clears FRichEdit's document and calls LoadFromBytes on FilledSource(), once per page. For a template whose fields come out the same on every page, that is a complete RTF parse each time with nothing new in it. I want to keep the last filled source and skip the reload when the new one is byte-for-byte equal. A string comparison is cheap next to a parse, and it is always correct, whereas guessing "this template has no page-dependent fields" from the field names could go wrong. The trap is that FRichEdit's document can be reached from outside, so anything that edits it after loading would make a reuse print stale content. So I connect to the document's contentsChanged and count edits into a shared_ptr counter. The lambda holds its own copy of the pointer and so never reads freed block state. Reuse happens only when FApplied is set, the source matches, and the count hasn't changed since the load. clear() and LoadFromBytes will fire that signal themselves, so the count is recorded after loading. FApplied is reset before reloading so that a throw part-way through cannot leave a false match behind.

The header needs the new members and a QByteArray include. Tests should cover: a footer without [Page] is parsed once across several pages, a [Page] footer still shows the correct number on each page, and an outside edit to the working document triggers a reload on the next page.